After every model change, the board rebuilds the accessible name and description of every control, even though usually only a few controls changed. This work should go only to controls whose text could have changed, so each sync stays cheap. Screen readers must still hear correct names after any change.

Today Sync applies each changed binding. If anything changed, it calls UpdateAccessibleTexts, which walks all of bindings_ and recomputes AccessibleName and the tooltip description for each one. One binding can change per sync and every control still pays. I want a per-binding accessibleStale flag, set when the binding is applied. UpdateAccessibleTexts should skip clean bindings unless it is told to do all of them. New bindings start stale, so the first pass covers everything.

The catch is that a name can read other models. A tile's name reads the number drawn on it, a sun reads its number, and the block image reads SunOnBlockNumber. So each binding gets a partner index, wired in both directions in BuildBoard, and marking one binding marks its partner too. A player's name is part of everything in his row, and I can't list those links easily. So a pName change forces the full pass. Tests should check that names still follow the model after a tile is drawn and after a rename.